The power-cut study reads the flash driver's journal by scanning each raw line for a key instead of parsing it as the JSON record it is. That is fragile: a partition name holding escaped characters, or a key that appears inside another key or value, could be misread, and a wrong offset or length quietly skews every verdict. The journal should be read as real JSON. The study is also one long routine with its own temporary-directory handling. It should be easier to follow and share the launcher's common temporary-directory handling, with the same results and messages as today.

Today `ParseJournal` takes each journal line and pulls values out with `Field(line, key)`, plus a local `Number` wrapper that runs `strtoll` on whatever `Field` returns. Those lines come from `journal.jsonl`, so each is a JSON object, but nothing here parses it as one. I still need to look at how `Field` finds a key. If it matches by text, "len" against "datalen", or a quoted name that contains a key-like fragment or escapes, could hand back the wrong thing. Offsets and lengths feed straight into the replay, so one wrong number corrupts the study without any error.

The fix that fits is the project's JSON helpers. I parse each line once with `ParseJsonObject` and read fields with `JsonText` and `JsonInt`. A small lambda does the unsigned cast for off, len, addr, size, base and datalen. `ret` and `ms` stay signed, so a negative return still marks a failed op and `changes` still excludes it. Lines whose dev is not "mtd…", which are the server's own start and stop, are still skipped. I assume a line that fails to parse, or lacks "dev", gives empty text and is skipped the same way, but I should confirm what `JsonText` returns for a missing key. Once `Number` is gone, nothing else in the file uses it.

`RunPowerCutStudy` currently does everything inline: it makes the temp dir, prepares the state, copies the updater, loads settings and layout, runs the clean update, maps partitions, sets up the boot loader, and replays every op with the per-erase-block cutting loop. I am splitting it along those seams. Preparing the unit fills a struct holding settings, layout, FIS directory device and the old image. One function runs the clean update and returns the parsed ops. Another builds the partition-name map. One judges a single changing op, and one replays all ops and reports whether the replay ends at the new image. The top-level function keeps the checks and the exact error strings, so callers see nothing different. `JudgeChange` takes the erase size rather than the layout, which keeps its inputs small.

For the temp dir I am dropping the local `mkdtemp` helper and its `Cleanup` destructor in favour of `SweepTempDir("powercut")` from the sweep-units header, so the study and the sweeps share one implementation. I still need to check that it removes the directory on destruction and honours TMPDIR as the old code did. Either way, the prefix changes from "quor-powercut-" to whatever it builds. I keep the empty-path check and its message.

There are edge cases to preserve. The erase step count stays at max(1, len / erase_size), and it falls back to 1 when erase_size is 0 or the op is not an erase. The first failing reason still goes into `why`. The new image is read after the run and must match the old image's size. The journal path is now built from a fresh `StatePaths{top}` inside the run function, but it points at the same place. `totalMs` is still the span from first op to last.

A test should feed `ParseJournal` lines with escaped strings in `name`, keys in a different order, and a negative `ret`, then check every field. A second test should confirm that a full study on a RedBoot profile gives the same cuts, shares and step strings as before, and that the temporary directory is gone afterwards.